The Build PDF command in the main window does nothing useful today; it only reports that the command is not available. Users need it to write the checked pages to a PDF file they choose, optionally open it afterwards, and see clear success or failure messages.

Right now this file holds placeholder bodies. buildPdf just calls commandNotAvailable with the command's text. The export result handlers (exported, exportFailed, exportedImages, exportImageFailed, exportedWord, exportedDjvu, exportedWordFailed, exportedDjvuFailed) are empty, so even a finished export would report nothing. I am taking buildPdf and all of those handlers out of this stub file and giving them real bodies elsewhere. buildWord, autoScan and the other stubs stay as they are for now. Leaving the handlers as empty stubs next to a real PDF path would define them twice or leave them silent. So they move together, and the Word and DjVu reports get written too instead of staying empty.

The flow asks "Save to PDF" in a dialog titled "Build PDF", then asks for a file name. It exports only the checked pages, clears the checks, opens the result through the desktop only when the user wants that, and shows popup messages. On failure it shows a hint and then the file. A test should check, with pdfimages, that only pages 1 and 3 end up in the file. It should also cover the not-opened case, the failure message order, the other export reports, and that the file link still works with odd file names.